The Skill page's table columns show fixed text that is typed into the window. If the rules data for a skill table changes, the page shows entries that no longer match what a roll gives. Each column should be read from the same rules data the roll uses, so the page stays accurate.

At present the window's RuleTexts map holds literal strings for SkillArmStaticText, SkillMarStaticText, SkillNCOStaticText, SkillCmdStaticText, SkillStaffStaticText and SkillShpStaticText. Each string opens with an empty line so that line n sits beside roll n. Those strings are a second copy of the SkillTable rows, and nothing keeps the two copies in step. I want the career module to build each column from SkillTable by Category, using the same RulesDatabase read that GetMOSSkill and GetMOSSkillSet use. The UI then only sets the text. The narrow columns need short names such as "Hvy Wpns" and "Fwd Obs", so I also add a separate name mapper. Keeping it separate lets that mapping be tested by itself and lets long names stay whole in the data.

There are a few edge cases. If a roll has several rows, I keep the first one, which I assume is the row the roll would pick. A gap in the rolls leaves an empty line, so the lines below it stay aligned. A failed read gives empty text. The label text set at run time can have more lines than it did before, so the label has to be resized to fit. The name match should probably ignore case, through SameText. Tests should pin down the leading empty line, a line per roll up to the highest roll, the blank line for a gap, the shortened names, and empty text when the read fails.